When a voice call is sent, the voice service's reply status line goes into the daily log exactly as received. Control characters or backslashes in that line can garble the log or read like a separate log line. The reply should be logged in a spelled-out, one-line form.

Right now, after `client.Receive` succeeds, `SendRequest` cuts the reply at the first CR or LF and passes the part before it straight to `WriteLogLevel1`. The cut removes line breaks, but any other byte the peer sends still lands in the log unchanged: escape, vertical tab, a stray backslash. The peer controls that text, so I want it shown as readable text that cannot pass for a log line of its own. The project already has a helper in shared/printable_log_text.h. I'll include it and wrap the cut status line with `PrintableLogText`. That is better than writing a local filter here, and it keeps the voice log escaped the same way as other peer text. The "no reply from" branch logs our own host, so it stays as it is.

For the test, the relay fixture needs a way to script a custom reply. It should check that a status line containing ESC, VT and a backslash is logged as `\x1B`, `\x0B` and `\\`. I'd expect the helper to use that escaping, but I should check it before relying on it. The existing test that looks for an ordinary "HTTP/1.1 200 OK" reply should still pass, since plain printable text presumably comes through unchanged.